Each engine benchmark builds and times its own batch request by hand: it starts a timer, collects the targets with their listing, fills in the transform, the log path and the logging mode, runs the batch and reads the elapsed seconds. This setup is copied across the benchmarks and can drift apart. They should share one way of running and timing a batch, so that every benchmark measures the same span the way the front ends run it.

Right now `Engine` in this benchmark starts a `QElapsedTimer` and creates a `bench::SilentFrontEnd`. It fills a `BatchRequest` with the current directory path and with the targets from `CollectTargets`, which also sets `listed`. It then sets the rename transform, `logPath` and `logging`, calls `RunBatch` and takes the seconds from `bench::SecondsOf`. The remove-spaces benchmark does exactly the same, except that its query and transform differ. I am moving this sequence into `bench_support.h` as one inline helper. It takes the directory, a `TargetQuery`, a `NameTransform`, the log path and the logging mode. It returns the `RunResult` and writes the seconds through an out-pointer.

The timer has to start before target collection and stop after `RunBatch`, so the measured span is the same as before. The name-part transform becomes a local `NameTransform` that captures `n`. The helper needs `CollectTargets`, so the targets include moves into the support header and both benchmarks drop theirs. Each caller keeps its own check of the failed count, and this one also of the renamed count. A run of each benchmark should still print no failure message, and the timings should come out in the same range as before.